The serial port's reads and close can be held far longer than the configured time-out. If a controller keeps sending bytes without ever ending a line, the line reader keeps going until its buffer fills, and the input drain never returns at all. Closing the port also waits for pending output for half the time-out with no upper limit, so a large time-out makes close slow. Every read-style call should finish within one time-out from its start, whatever the device sends. Close should still let a just-written stop command go out, but only for a bounded time.

In `ReadLine`, a byte that is not a line end is appended and the loop goes straight back to polling, with no time check. The time since `start` is checked in only two places: after a leading line end, and before `AwaitInput` when nothing is waiting. So a device streaming "XXXX…" keeps the call running until the buffer reaches `capacity`. With a small buffer that happens soon, but with a large one it can take well past the time-out. `DiscardInput` is worse. Once it is inside a line (`atBoundary` false), every byte that arrives is consumed with no time check at all. A controller that only ever sends non-line-end bytes never lets it return. The `lineStart` time-out only applies while the input is quiet.

My fix is to give each call a single deadline, measured from `start`, and check it on every pass of the loop, whether or not a byte came in. In `ReadLine`, I keep the order so that a line end after text still returns 1 before the deadline is checked. A line that completes with the byte just read is therefore delivered, not thrown away. Leading line ends are still skipped, and a zero byte or a full buffer still fails the call. After that, the remaining time is computed, zero means failure, and `AwaitInput` runs only when no byte came in. This also absorbs the old special case for a device sending nothing but line ends, so that branch and its `continue` go away.

In `DiscardInput`, the state collapses to `atBoundary` alone. Quiet at a boundary returns 1, and any byte received sets the boundary to whether that byte was a line end. Then one shared deadline covers everything. I considered keeping the per-line `lineStart` budget for half-received lines. But that budget resets with each new line, and it does nothing while bytes keep flowing, so it cannot bound the call. Measuring from the start of the call is simpler and matches what callers can rely on. The trade-off is that a half line that begins late gets less time to finish. The call then returns 0 rather than stretching past its time-out, which I think is right.

For `ClosePort`, draining for `TimeOutMs() / 2` is fine for normal settings, but a generous time-out turns close into a long block. I'll cap the wait with a fixed maximum of 2000 ms, using `std::min` (I should check that `<algorithm>` is reachable from this file). Output that has not left by then is purged as before, and the comment should say so.

The header comments for `ReadLine` and `DiscardInput` need to say "within one time-out from the call's start". `DiscardInput`'s comment should also state its 1 and 0 results.

The existing endless-input test covers "\r\nX" for the drain and "\r\n" for the reader. I'll add plain "X" streams for both. The buffer also has to grow large enough that the capacity limit cannot be what ends the read, otherwise the test would pass for the wrong reason. The test should expect 0, and the elapsed time should stay within the timed-out bound the other cases use.